When saving an Excel workbook fails because the disk is full, the error is reported as the generic 1004 "Cannot access '...'". That message suggests a permissions or path problem. Word already reports a full disk as 61 "Disk full". Excel should do the same, so the user knows to free space and save again. The previous file must still be left intact.

The package writer in PackageWorkbookFiles::Write calls machine_.files().WriteFile. It catches every AutomationError that call throws and replaces it with Excel's 1004 "Cannot access '<path>'." So a disk-full error from the file layer is lost. The user is told the file cannot be accessed, when the actual problem is space. I will keep the catch but look at the error's number first. If it is automation::err::kDiskFull, I rethrow it unchanged, so the number and description Word already gives reach the caller. Every other error still becomes 1004. I will not add a separate catch or a new Excel-specific disk-full message, because the point is to match what Word already reports. The header comment describing the errors also needs updating to mention the exception.

The test saves a workbook once and records the file's bytes. It then changes cell A1 and limits the disk to 100 bytes before calling Save. It expects the error number kDiskFull and the description "Disk full". It also checks that the file on disk still matches the earlier bytes, so a failed save does not damage the old file.